The mentor's transcript and pass bar widgets live in the ui/mentor tree but are still declared in the engine namespace, next to the real engine types such as MentorSessionModel and PassBarRules. Their namespace no longer says which layer owns them. The mentor views should sit in a UI namespace that matches their folder, alongside the shell, editor and library views, and the benchmarks that drive them should keep building and measuring the same things under those names.

In this benchmark, SessionTranscriptView comes in through a using-declaration from engine, the replay benchmark counts engine::TranscriptRowWidget children, and the pass bar benchmark builds engine::PassBarView. The transcript header is moving into ui::mentor, so none of these names will resolve after that. SessionTranscriptView, TranscriptRowWidget and PassBarView therefore need to be spelled as ui::mentor in this file. engine::PassBarRules::instructionFor stays in engine, because the rules are model logic and not a view.

I could add namespace aliases or a blanket using-directive to keep the edit small. I would rather write the qualified names out. That keeps clear which types are views and which belong to the engine, matching how the other benchmarks and tests now spell ui::shell, ui::editor and ui::library. The header takes the same approach. It qualifies engine::MentorSessionModel and engine::SessionRow, and it writes ::review::ResearchCandidate with a leading :: so the name does not resolve relative to the new enclosing ui namespace. I should look over any other references in this file for the same problem.

Nothing about behaviour changes. The FakeMentor setup, the chunk feeding and the timing loops stay as they are. The check is that the benchmarks compile and report the same measurements. One thing needs care: findChildren with the new type must still find the rows, so the replay's "built" count has to remain non-zero. Otherwise the benchmark would quietly time an empty transcript.